The PipeWire camera node offers MJPEG to consumers only when the camera itself has JPEG modes. The server already encodes JPEG frames for HTTP viewers, so PipeWire consumers that want MJPEG should be able to receive those same frames. A failed start must still tear down cleanly.

Right now StreamingServer::start builds the PipeWire output from the camera's outputs and adds it to outputs_. It never connects that output to the MJPEG encoder that feeds HTTP viewers. PipewireOutput can now take an encoder through encode_with, which registers its intake as a sink on the MjpegOutput. So the server should call encode_with(*mjpeg_) right after constructing pipewire_ and before it is started. That assumes mjpeg_ already exists at that point in start(), which I still need to check. Running a second JPEG encoder just for PipeWire would duplicate work the HTTP side already does, so sharing the one encoder is the better route.

Teardown order matters now. The encoder's thread calls take_jpeg on the PipeWire output, so in the failure path of start() mjpeg_ must be reset before pipewire_. Otherwise the encoder could publish into an object that has already been destroyed. I'll move mjpeg_.reset() ahead of pipewire_.reset() and add a comment saying why. The normal stop path probably needs the same ordering and should be checked. A test should start with an MJPEG PipeWire consumer and confirm it receives encoder frames. It should also force start() to throw and confirm that teardown doesn't crash while frames are in flight.